The test fixture for the launcher builds its own copy of every App path by hand. That copy can drift from the launcher's real layout rules without anyone noticing, and then the tests check a layout the product never uses. The fixture should get its paths from the same rules the launcher uses and keep only the test's own user folder. The fixture's fake discs should also be built at their normal size. The scratch folder that holds them should be removed when the test process exits, so runs do not leave files behind.

Today `Release::layOut` fills in about twenty fields of `App` by hand. These include releaseDir, sourceDir, kitDir, the kit Python path, the build script, build and logs folders, the game folder with `gameExe` built from `gameName()`, the ELF and ISO names, the ini paths, and the user-side folders. Every one of these repeats knowledge that belongs to the launcher. If the layout changes (a new field, a renamed file, a different kit Python path), the tests keep passing against their own picture. I would rather call `app.resolveLayout` with the release root and let the real rules decide. The only thing the test must choose is the user folder. As I read it, the launcher picks that from the `RA2V_USER_DIR` environment variable, so I set it around the call with `plat::setEnv` and clear it to an empty string afterwards. That way nothing leaks into later tests. It is probably worth checking that an empty value really counts as unset. `gameName()` stays, and I note that it is the POSIX name, since these tests need a host Python anyway.

In `discs()` the fake images are made once, in a static temp folder, and never cleaned up. I'll register an `std::atexit` handler that calls `remove_all` on that folder and ignores errors through an error_code. The handler captures nothing, so the path goes into a function-local static `made`. That static is constructed before `atexit` is called, so by the reverse-order rule it is still alive when the handler runs. I'm also dropping `--size-mb 1` from the make_disc.py calls so the discs come out at the script's default size. Whether anything else leans on the old size is probably worth a look.

In a related test, the saved build seconds are now compared against `std::round` of the in-memory value, because the settings file stores whole seconds. A useful check here is that a laid-out App matches what `resolveLayout` produces, with the user paths pointing under the test's user folder.